Edges that build their own two end vertices manage them by hand. A public integer flag records ownership, and a hand-written destructor deletes the pair when the flag is set. This is easy to get wrong, since the flag can be changed by any caller. I want ownership to follow from the edge itself: the vertices are freed automatically, and callers can only ask whether the edge owns its ends, never change it.

Right now the coordinate constructor makes two Vertex objects with make_unique, releases them into the raw end_a and end_b pointers, and sets owns_ends to 1. ~Edge deletes both when that public int32 is non-zero. The other constructor sets it to 0. Any code that writes the field breaks the invariant, and the destructor exists only to honour it. Copying is already deleted, so moving is the only remaining question. An implicit move would probably not be generated because copying is deleted, but that still needs a look.

I'll keep a private unique_ptr to a std::array of two Vertex objects. End_a and end_b point into it, and it stays null for an edge built on existing vertices. The destructor goes away, and ownership becomes a const owns_ends() query that checks the pointer. Putting the pair on the heap keeps the end pointers stable. Callers that read owns_ends as a field must now call it as a function. That needs a search across the code, because other files probably read the field. A test should check that owns_ends() is true for an edge built from coordinates, false for one on shared vertices, and that end_a and end_b hold the given coordinates.